When a crushing analysis runs on a bridge whose masonry is too weak to carry its own weight, the engine takes far too long to say so. It works through refinement after refinement, each ending in a dual simplex proof that fails. On larger bridges it gives no answer within any reasonable time. The analysis should recognise that the dead loads alone cannot stand within the joints' crushing zones, and end the load case as unstable after only a few pivots. It should still report the pivot count and still honour the stop flag.

Today run_analysis solves each load case rigidly first, either directly or, for large programmes under the by_size method, through solve_rigid_apart. solve_rigid_apart builds a separate non-crushing Programme, keeps its standing point, and uses the standing forces only to warm-start the crushing programme through start_from. It then discards them. After that the case goes into the crushing iterations, refining the chords and proving infeasibility at each step. When the masonry crushes under its own weight, none of those steps can succeed, but each one still costs a full proof, and the cost grows with bridge size until it is impractical.

The rigid dead-load equilibrium is cheap to get, and it already shows when trouble is likely: a joint whose n1 + n2 exceeds its capacity. So I keep that equilibrium. solve_rigid_apart returns it through a new out-parameter. In the direct path, programme.keep_standing_point() is turned on whenever s.crushing is set, and I read programme.standing_forces() afterwards, but only if standing is not already solved. A small overloads helper checks whether any contact with positive capacity is overloaded. If none is, nothing new runs and the case proceeds exactly as before. Only when one is do I ask the Programme for the real proof, dead_load_beyond_zones. That proof bounds each zone from outside with tangents and certifies that less than the whole dead load can stand. A convex outer bound that fails is a sound proof that no chord approximation inside it can hold, so ending the case is justified. A heuristic trigger alone would not be.

I put the proof in the Programme rather than here because it needs the layout, the rows and the CLP model. It caches its answer per dead-load right-hand side, so cases that share dead loads pay only once. On large programmes it works in x-slices of the free blocks. From this file's side, all I need is a yes or no answer plus a pivot count.

Edge cases. I report proof_pivots through sink.solve_measured only when they are positive, so small or skipped proofs add no noise. When the proof succeeds, I emit the rigid iteration record just as the normal path does, then finish the case as kNoSolution with no_result(model, CaseState::unstable). That matches how the iterations would end once every refinement failed. When it fails, I check stop.load() before continuing, because the proof may have been interrupted. An interrupted proof returns false and leaves no cached answer, so without the check we could start long iterations after a stop request. A rigid result with no solution still exits earlier, before any of this runs. The overloads loop is bounded by both the contact_forces size and the capacity size, so a mismatch cannot index out of range.

A test should build weak bridges (low crushing strength, deep fill) at two sizes, run run_analysis, and check two things. The single case must end unstable, and the total pivots must stay under a ceiling far below what the refinement path needs. A test on an existing strong bridge should show that its factors are unchanged.